On machines where the kernel knows more processors than a fixed-size CPU mask can hold, the processor count used to size decoding threads comes back empty. The decoder then falls back as if the count were unknown, even though the process has an affinity set. The count should reflect the processors this process may run on, including on such large machines.

Right now available_processors passes a fixed cpu_set_t, which holds CPU_SETSIZE entries, to sched_getaffinity. It returns nullopt on any failure. The kernel rejects a mask smaller than the processors it knows about with EINVAL, and that count can exceed CPU_SETSIZE. When it does, we report no count even though an affinity set exists. The fix is to use a dynamically sized mask from CPU_ALLOC and the _S variants, CPU_ZERO_S and CPU_COUNT_S, with the size from CPU_ALLOC_SIZE. On EINVAL I double the capacity and retry. I stop at 1 << 20 so the loop is bounded. Any other errno, or an allocation failure, still yields nullopt, as does a count of zero or less. A unique_ptr with a CPU_FREE deleter releases each attempt. This means adding the cerrno and memory includes.

The CPU_SETSIZE overflow is hard to reproduce in a test. What a test can pin down is that the count follows the affinity set and not the machine's total. In a forked child I restrict affinity to three allowed processors and expect 3. The fork keeps the test runner's own affinity untouched. The test skips when fewer than three processors are available.